The test audio server helper only steers libpulse clients at its private daemon. Native PipeWire clients in the test process can still reach the user's real session, which makes tests touch the desktop's audio and behave differently from machine to machine. Make native PipeWire clients use the test daemon too, restore the environment afterwards, and make freezing hang the whole server as a client sees it.

Today export_environment sets PULSE_SERVER to the daemon's socket and PULSE_CLIENTCONFIG to forbid autospawn. The destructor puts both back from saved_server_ and saved_client_config_. Nothing redirects libpipewire, so a native PipeWire client probably finds the user's own runtime directory and connects there. The fix is to also export PIPEWIRE_RUNTIME_DIR, pointing at wherever the test daemon's socket lives. I need another optional, saved_pipewire_dir_, next to the other two, so the destructor can restore the old value or unset it if it was absent. The same thread-safety rule applies: this must run before any client thread exists.

freeze() currently stops only pipewire-pulse. That hangs libpulse clients but would leave native clients answered by pipewire itself, so freeze should stop every process of the server, and thaw should resume all of them. The header comments need updating to match. Tests should check three things: a native PipeWire client lands on the test daemon, the variable is restored or unset after destruction, and a native client also hangs while the server is frozen.